On the GPRS settings page, a write cannot tell an empty field the unit already holds empty from one the operator has just cleared. The user name, its secret word and the alert phone may legitimately be emptied. Today either a needless command goes out for an unchanged empty value, or a cleared value never reaches the unit. Writing the page should send a cleared text as the unit's empty form, and should leave alone an empty text the unit already holds.

Today the page's read hook captures the restart list's first item and calls ReadGprsPage, whose result is void. The write hook gathers Values() on the user-interface thread and hands them to WriteGprsPage. Nothing about what the unit holds is remembered between the two, so the writer only sees the current texts. The exchange side is being reworked to return the texts it read or that the unit took, by edit, and to accept them back in TGprsValues::Held. The form therefore needs somewhere to keep them.

I keep a THeldTexts member on TformGPRS. After a read or a write I merge the returned texts into it through a Hold method, run via link.OnUserInterface the same way Values() is fetched, so the form is only touched on its own thread. A write returns just what the unit took, so merging keeps entries for refused fields instead of replacing the map. Values() copies the map out to the writer.

The map must be forgotten when it no longer reflects the unit. PrepareRead clears it, since a fresh read repopulates it. ClearMarks, which runs when the connection ends, also clears it after calling the base, so a later connection never treats a blank field as already held. SetDefaults leaves it alone.

Tests should pin down that an empty alert phone that is read and written back sends no +alphon line and leaves its label unmarked. A cleared alert phone must be sent. After the connection ends, an empty field must no longer count as held.